The test that checks the port box tooltip, which should list the ports present at the moment the operator hovers, lives in the port-table test. That test otherwise works only on lists in memory and on its own folders. It pulls in the full panel just for this one check. The other way round, the command-line tool's "port in use" test starts a whole panel only to hold a port. Each test should sit with the thing it exercises and depend only on what it needs.

The port-table test, per its header, runs numbering and the table on lists in memory, and resolving and listing on folders of its own. Its tooltip-hover case still builds a testsupport::Panel, sends a QHelpEvent to Text1 and compares the tooltip with texts::portList of platform::listPorts(platform::programDir()). That case is about the panel's port button, so I am moving it into the port test. That test already drives the port button against a real pseudo-terminal. The body stays the same. Before any new device is added, the tooltip must start with "1  link in the program folder (…)" for the panel's device. After a PtyDevice numbered 7 is added, hovering must equal the freshly computed list and contain the line for port 7. This pins down that the list is built on hover, not once at startup. The port test gains includes for device/texts.h, serial/ports.h, system/programdir.h and QHelpEvent. The port-table test drops the panel and QHelpEvent and includes support/ptydevice.h directly. Its include paths move to device/, serial/ and system/.

The tool test's portInUse needs some other holder of the port. A panel is heavier than that, so I open a devlink::SerialLine on "1" with the program dir set for tests, and reset that dir after the run. The check that nothing reached the device moves to folder.device. The rest of that test is unchanged.